Test fixtures currently swap in fake settings stores, printers, directory listers and launchers through separate per-service setters. They pair each with a hand-written reset in TearDown. Forgetting a reset, or an early failure, can leak a fake into later tests. Service overrides should be scoped to the fixture's lifetime and restore the previous service automatically.

Right now SearchTest overrides SetUp to call AppTest::SetUp and then point setSettingsStore at a FileSettingsStore in its TempDir. It overrides TearDown to call AppTest::TearDown and then setSettingsStore(nullptr). Several other fixtures repeat the same pattern for their own service, whether printers, directory lister or launcher. Some tests call setPrinters mid-test and rely on a fixture TearDown to undo it. The reset is manual, and it goes back to the default rather than to whatever was active before. I want one RAII guard from platform/services.h, ScopedServices, that takes designated fields (.settingsStore, .printers, .directoryLister, .launcher) and restores the prior services when it is destroyed. The settingsStore/setSettingsStore declarations then move out of the settings header.

In SearchTest the guard becomes a const member declared after config, so config is constructed first and its file path is valid when the store is built. Members are destroyed in reverse order, so the guard also goes away before the temp directory. The overridden SetUp and TearDown can then be dropped entirely. Nested guards inside a test must unwind in stack order. A test should pin down that settings read and written during search go to the temp settings.json and leave nothing behind once the fixture ends.